Notes and other text values written to vCard 2.1 and vCalendar 1.0 items show stray backslashes in front of commas and colons when other programs read them. "a,b" is written as "a\,b" and "x:y" as "x\:y". These formats do not escape those characters. Written values should carry only the escapes readers actually understand, so the text comes back as typed.

At present makeClasses() marks four bytes with kEscape: ';', ',', '\\' and ':'. The writer puts a backslash before each of them. That suits vCard 3.0 and iCalendar, but vCard 2.1 and vCalendar 1.0 only use the backslash for the value separator ';' and for the backslash itself. Readers of those versions keep "\," and "\:" as literal text. The fix is to limit the escape set to ';' and '\\'. I keep the kEncode and kLineBreak rules as they are. I shouldn't switch to quoted-printable for ',' or ':' to hide the problem, because plain text should stay plain.

Items we already wrote contain "\," and "\:", so the reader probably has to keep turning those back into the plain characters. I need to check that, and the comment should say so. The writer tests need updating: "x:y" should give "NOTE:x:y" and "a,b\\c" should give "NOTE:a,b\\\\c". The test for ';' escaping stays as it is.